The file-copy routine and its companions (links, desktop default apps, Czech text case) sit in the structure module. They also rely on prompt types (answers, button sets, severities, a scripted prompter for tests) that live in the app layer. These are general utilities with no tie to document structure, so any code that wants them has to depend on both of those modules. I want them moved into a low-level shared layer together with the prompt types. The temporary-folder helper for tests should also be shared, not private to one module. Behaviour and every test expectation must stay exactly as they are.

The copy tests currently include structure/CopyFiles.h and a local ScratchFolder.h. They pull in zn::structure and zn::structure::scratch, and they take Answer and ScriptedPrompter from zn::app. Each test builds a ScratchFolder, writes files into it, and calls CopyFilesByShell with a source list, a target list, the confirm and rename flags, and a prompter. It then reads the results back through the static ScratchFolder::Read. The implementation is in zn::structure and asks its questions through app::Prompter, app::Buttons::YesNo, app::Answer and app::Severity::Error.

This layering is the problem. CopyFilesByShell is plain file-manager logic: it writes to a temporary name beside the target and renames it over the target, it asks before overwriting or creating a folder, and it picks a free name on collision. None of that needs the structure module. Its only outside dependency is the prompter interface, and that sits in the app layer, which is about as high as a dependency can go. Anything below app that wants to copy a file or ask a yes/no question inherits the whole chain. The fix is to move CopyFiles, Links, DesktopApps and TextCase into a base layer under zn::base, and to move the prompter types with them.

I could leave the prompt types in app and only re-export them, or add aliases in zn::structure for a transition. I would rather move everything at once. The callers are few, and aliases would leave two spellings of Answer around indefinitely. The scratch-folder test helper gets the same treatment. It becomes a shared helper under base/, but it lives in a zn::test namespace so it cannot be mistaken for production code. In the tests I plan to write the helper's type fully qualified, as zn::test::TempFolder, even where a using-directive for zn::test is present. That keeps it obvious at each use which objects are test scaffolding.

Nothing about behaviour changes, so the edge cases the tests already cover must keep passing untouched:
- binary content with an embedded NUL and 0xFF bytes is copied exactly;
- "No" to the overwrite question leaves "old" in place, and the question names the target;
- rename-on-collision skips "a (2).gif" and lands on "a (3).gif";
- a target list whose count matches neither the sources nor one is rejected;
- a missing nested folder is asked about when confirming and created silently otherwise;
- copying a file onto itself is refused, and the folder listing stays unchanged.

These assertions are the real guard that the move has not altered anything.

Beyond this test file, CopyFiles.cpp needs its namespace and the qualified prompt names switched to base::. The Links, DesktopApps and tag-command tests need the same include and namespace updates, including zn::base::LowerCaseCZ. Every other caller of the app prompter types will need to follow, and so will the build files that list sources and test helpers. I still have to look at how those are organised before I can say exactly what they need.

For tests, no new test is needed: the same suite must compile against the new headers and pass with identical expectations. The value of the existing tests is that they pin the number of prompts and the file names they mention, the file contents, the directory listings and the "nothing half-written" guarantee. A rename that silently dropped a question or dropped the file name from a message would fail them right away.